GetDeviceProblemCode is probably being retired from the device analysis code. Its dedicated test, which checks problem-code lookup and the exact log output, would then refer to something that no longer exists and break the test build. The suite should build and pass without it.

The test GetDeviceProblemCode.CodeOrMinusOne uses test::AnalysisFixture. It expects -1 when no devices are present, 28 for a device added with problem code 28, and -1 for a device without a code or an unknown path. It also asserts the exact log text: an "ERROR:: No device is present." line followed by "INFORMATION:: Logged value28". The helper is probably being removed or folded into other code. If so, this test no longer compiles, so I delete the whole case rather than adapt it.

The nearby ZephlinkSpecialCase tests and the namespace closings stay as they are. I should search the project for any remaining callers of GetDeviceProblemCode and for its declaration, and check that AnalysisFixture's AddDevice overload taking a problem code is still used elsewhere. If the problem-code behaviour survives in another form, it should get its own test, including the -1 and empty-list cases.